The floating-footer test checks whether the footer cell's text is painted by counting green pixels inside a hard-coded rectangle. That depends on the exact text colour and glyph placement. The test should confirm that the text is drawn within its column without hinging on those rendering details.

Right now the test takes a fixed TRect of 123,1 to 182,21 and uses paintedAround to count pixels near 0x00FF00 inside it. It then blanks cell (2,4) with SetCells, re-renders, and expects that count to go down. This only works if the footer text really comes out in that exact green and the antialiased glyphs land on pixels close to it. A change of font, antialiasing or text colour would break the test even though the text still appears in the correct column.

I want a colour-agnostic check instead. I render once with the text, blank the cell, render again, and compare the two images pixel by pixel. Every pixel that differs must have x between 122 and 182, both bounds exclusive, which is the column's span. At least one pixel must differ. Row 0 is skipped because the border line lives there and is checked separately. Comparing whole images also catches text that spills into a neighbouring column, which the old in-rectangle count could never detect.